UIDevice always reports portrait, and apps cannot start or stop device orientation notifications. Code that listens for orientation changes never hears one, and tests cannot turn the device. The device should keep a real orientation that the host can change. Observers should be told of a change, but only while generation is switched on.

Right now orientation() returns UIDeviceOrientation::Portrait as a constant, and the device keeps no state about turns. I'll store the orientation in a member that starts at Portrait. Generation becomes a counter rather than a bool, so nested begin/end calls pair up the way callers expect. An end call with no begin before it must not push the counter below zero, so it only decrements while the count is positive. The setter asserts the main thread and ignores a value equal to the current one. It posts UIDeviceOrientationDidChangeNotification through the default center, with the device as the object, only when the device is generating.

The device is a shared singleton, so one test's turn would carry into the next. UIApplication::resetForTesting needs to put the device back to portrait. The counter is not reset there, so a test should balance its begin and end calls. The test should check four things: a turn with generation off posts nothing, setting the same value twice posts once, two ends after one begin leave generation off, and the observer is removed at the end.